On Linux the program does nothing to keep the machine awake during a long run. A verification that lasts several hours on a laptop can be cut off by automatic suspend, which resets the medium mid-run. Linux should hold off sleep the way Windows already does, and the system's list of sleep blockers should show a readable reason.

Today the POSIX SleepBlock constructor and destructor are empty, and a comment says a logind inhibitor would go there if the build had a D-Bus client. Windows sets ES_SYSTEM_REQUIRED on the worker thread and records that in m_held. On Linux I want to take a sleep inhibitor lock from the login manager over the system bus, through posix_system_bus.h. That lock is a file descriptor, so the class gets an int m_lock that starts at -1, and the destructor closes it when it is not negative. Closing the descriptor releases the lock, so no extra bus call is needed on the way out.

The inhibitor lists a reason, so the constructor takes a `why` string. It defaults to empty and is marked explicit. Windows ignores the string because the execution state has no place for it. RunController passes the localized kSleepBlockReason text. The lock stays best effort: if there is no bus or logind refuses, the run goes on. A test should check that a failed take leaves m_lock at -1 and that nothing is closed.